The board pages of the main window have no controls for synchronised swimming. An operator running a synchro event cannot start, stop or reset the routine clock, show required elements, or build and show custom standings. Add these controls, visible only in synchro mode.

Today the main window header declares widgets for the common board controls: the champion label, the team presentation button, the judge panel and so on. Nothing in it lets the operator reach the synchro module's click handlers. The form model already carries SynStartStop, SynReset, ShowRequired, BuildStandings and ShowStandings. Each has a caption and a visible flag, but nothing on screen uses them.

I do not want five separate member pointers. Instead I keep a vector of pairs, each holding a QPushButton and the Button model it mirrors. That way Refresh can loop once, taking the text from the caption and setting visibility from the mode and the model. The header needs to forward-declare Button and include vector and utility; functional is for the click lambdas. The buttons go in their own row under the page panel. Each click runs through main_.Guarded, named after the button. The model pointers must stay valid for the life of the window, which is probably true since Form lives in main_. A test should check that the buttons are hidden outside synchro mode and when SynchroTabs.index is 0, and that captions follow the model.